Vertical CID metrics (/W2) reach only the page's own run: forms carry an always-empty w2 map, so text drawn in vertical fonts inside a form XObject is placed with default metrics. Forms should inherit the page's /W2 and read their own, as they already do for other font metrics.

Today TolFormXObject keeps a separate w2_maps that is always empty, with a comment saying forms take no vertical CID metrics. The page-level /W2 map travels beside the font maps instead of inside them. This test helper's ContentResources has its own w2 field, and interpret_page fills it from get_page_font_w2_map. So a vertical font's /W2 in a form's own resources is never read, and the page's /W2 never follows the fonts into a form. I'm moving w2_maps into TolFormFonts, next to vertical_metrics. Then load_resource_fonts fills it, overlaid_fonts overlays it like the other maps, and size() counts it. That way the form-map charging covers it.

Since the w2 map now arrives through page_font_maps, the helper's separate w2 field goes, along with its assignment. The page scopes in redaction and tests set fonts->w2_maps instead of scope.w2_maps. One edge case is a form font without /W2 that replaces an inherited font of the same name. It needs a null entry so the inherited metrics don't leak through. A test should pin this down, along with a form's vertical text using the page's /W2.